The ChangeExtension cases for ProgramPaths are hard-coded in the test body. Adding a case means editing and rebuilding the test. The cases should live in a plain data file under the platform test data folder so they can be read and extended without touching C++.

Today ProgramPaths.ExtensionIsReplacedOrAppended builds an array of input/expected pairs in C++ and loops over them with EXPECT_EQ. The pairs cover several cases: a name with no extension, a normal ".exe", several dots where only the last is replaced, dots in a directory but not the file name, a bare file name, and a trailing dot. I want these in a text file under PLATFORM_TEST_DATA, checked by a shared helper that takes the file path and a lambda mapping an input string to its output. The lambda here just calls ChangeExtension(path, ".ini"). A per-test parser would duplicate work that other table-driven tests can probably share.

The new data file must carry every current case unchanged, the trailing-dot and dotted-directory ones above all. It also needs CaseTable.h included. The helper returns a bool, so I wrap it in EXPECT_TRUE. That means it probably has to report each mismatching line itself, or failures lose their detail. It also has to treat an unreadable or empty file as a failure rather than a vacuous pass.